The per-job state still lives on the device context: the read and IO pipe pointers, the IO thread handle, the rear-page flag and the duplex flags. It outlives the job that set it up, and EndJob has to clear it by hand. Slots that are missed or cleared late can make the next job see a stale pipe, thread or page state. This state should belong to the job itself, so that ending the job discards all of it together. EndJob should drain, abort, join and release the unit exactly as it does today.

At present EndJob works from context fields. It decides whether an IO thread ran by checking `ctx->hIoThread`. DrainContinuous reads from `ctx->pFrontReadPipe`, and in continuous duplex it also reads from `ctx->pRearReadPipe`. A local AbortPipes walks `ctx->pJob->pipes`, and the code zeroes `ctx->blRearPageNext`. The keep-reserved decision for a duplex multi-feed reads `ctx->blDuplex`. Meanwhile FreeJobState nulls a long list of context pipe slots that merely mirror the pipes the job owns. Two copies of the same pointers is the root of the problem. Each new pipe or flag is one more slot that must be remembered in the reset code.

The job state is gaining its own pipe set, thread handles, page control and read-path state. Now that the owned pipes sit inside that pipe set, the local AbortPipes becomes a shared AbortJobPipes. EndJob should go through small accessors rather than poke into `pJob` directly. The reason is that EndJob can run when no job state was ever made, for example when a job never got the lock. The accessors give safe defaults in that case: the pipe accessor returns an empty set, and JobThreadStarted returns false. DrainContinuous already returns true when the front read pipe is null, so the no-job case still counts as nothing to drain. With no IO thread, the orphaned-worker path runs as it does now.

The duplex flag is the edge case I have to order carefully. The keep-reserved test runs after FreeJobState, and FreeJobState deletes `pJob`. So I capture the job's duplex answer in a local before the free. I use that local in the test in place of `ctx->blDuplex`, which is probably derived from the job's duplex kind now. `blRearPageNext` no longer needs an explicit reset, because it lives in the job's page control and is discarded with the job state. `blContinuousDuplex`, `blContinuousScan`, `dwPageCount` and `dwEndingPage` stay on the context for now and are reset as before. I am not widening this step.

Other code has to move with this. FreeJobState stops clearing context pipe slots and resets only the owned list. PageEnd reads the rear-page flag, forward codes and the page-message flag from the job. It also derives the EOF/PE270 test and the EOF-duplex test from the job's duplex kind. The context fields themselves should then be removed, so any leftover use fails to compile instead of reading a dead slot. Thread start and join sites, StartJob, RZStartScan and RZStopScan, still need a look to make sure they write the handle into the job's thread table.

A test should pin down several cases. EndJob on a context with no job state returns without touching pipes and does not crash. A continuous-duplex job still drains the rear read pipe alongside image packets. A duplex job ending with a multi-feed status keeps the unit reserved, which shows the duplex value was read before the free. A second job after EndJob starts with no rear-page flag set.